The record command, the artificial command and the kspect command each read `--format` and `--tag` in their own way. Each one has its own copy of the helper that lists the format names. So the refusals "X is not one of ..." and "only for --format opensees" live in three places and can drift apart, and so can the list of names in help and in errors. Every command should read these two options one way, with the same wording for their complaints.

Today the record command keeps a file-local `formatNames()` that walks `analysisFormats()` and joins the names with ", ". It reads `--format` into a local `QString text` and refuses with `quoted(text) + " is not one of " + formatNames()`. It then reads `--tag` as a whole number from 1 to INT_MAX and refuses it unless the format is OpenSees. The artificial command has the same block word for word. The kspect parser has `formatList`, `readFormat` and `readTag`, which do the same thing but with a separator argument.

I'll put both reads on `OptionReader`, as `analysisFormat` and `openSeesTag`, since it already holds the first complaint and the option-naming rules. I'll add a free `analysisFormatList(separator)` beside `quoted`, so help text (", " or "|") and refusals share one list. The header only needs a forward declaration of `AnalysisFormat`. The source file pulls in the export header and `<climits>`.

Order matters: the tag check reads the format after `--format` is parsed, so callers must keep format before tag. In this file the record command then just calls the two methods, and the `text` local and `formatNames` go away.

Tests should pin down two things for each command: the exact refusal text for an unknown format, and a refused `--tag` with a non-OpenSees format. They should also check that the default table format still leads to the existing no-`--history` check that follows in this file.